Replacing a registry hive file happens as a single opaque step, so the registry's file-system layer sees only "replace" and never the separate open, write, flush and rename calls. Because of this, no test can stop a writer at a chosen point, such as just before the rename, and check that the leftover temporary file is later cleared and the hive stays whole. Each step of the replacement should go through the registry's own file-system calls. The file should keep its permissions, a failure should leave nothing behind, and the last error should be set when something fails.

Today `RegistryFileSystem::ReplaceFile` reports one `OnCall("replace")` and then hands the whole job to `ReplaceFileContents` from FileOps. Everything after that call is out of reach of `OnCall`. A test subclass can't kill the process between writing the temporary file and the rename, and a call-counting test can't see what a store actually does. I want a forked writer that dies at exactly "rename". For that, the rename and every step before it have to go through the class's own wrappers.

I could leave `ReplaceFileContents` alone and just give FileOps a hook. That would reach into shared code for the registry's sake, and the counting and dying file systems would still only see what FileOps chose to expose. So I'll do the replacement in `ReplaceFile` itself. I'll add `Write`, `Fsync`, `Fchmod` and `Rename` wrappers beside the existing `Read` and `Access`, each calling `OnCall` with its own name, and declare them in the header.

The sequence works like this. First I `Stat` the target to keep its permission bits, masked with 07777. If it doesn't exist (ENOENT), I use `kSharedFileMode`; any other stat error fails right away. The temporary name is the path plus `.<pid>.<n>.tmp`, where n comes from a static atomic counter. That way two threads of one process don't collide. The name also has to keep the `<hive>.reg.` prefix that the cleanup of dead writers' leftovers looks for. I open it with O_EXCL and O_CLOEXEC, then `Fchmod` it, because the mode passed to open is cut down by the umask. Then I write in a loop that retries on EINTR and carries on after short writes; a zero-byte write counts as failure so the loop can't spin. After that I fsync the file.

I capture errno before `Close`, because a failed close can report a failed write-back and only overrides errno if nothing failed before it. If the rename fails, its errno wins. On any failure I unlink the temporary file and set the last error through `FromErrno`, using EIO if errno happens to be zero. After a successful rename I open the parent folder, or "." when the path has none, with O_DIRECTORY and fsync it, so the rename itself reaches disk. That part is best effort: by then the file has already been replaced, so failing there would be misleading.

The header comment should describe this: the temporary name, the mode kept, the folder flush, and that the temporary file is removed on failure. The test should fork a writer whose file system raises SIGKILL on "rename", three times. After each round exactly one `.tmp` file should remain, because each writer removes its predecessor's before leaving its own. Then a writer that lives should leave none, and the hive should hold its value. The existing counting test probably also needs a look, since a write now makes more calls than a single "replace".